Textures in the software renderer can't be read back. The texels are kept twice, once in the renderer's padded upload buffer and once in the texture. A purged image has to get its pixels back from the device texture, so the renderer needs a way to return a texture's texels and should stop keeping a second copy.

Right now update_texture builds the padded image in the Renderer's padded_ vector. It writes one extra column and row that copy the last texel, then hands the buffer to SDL_UpdateTexture on a STATIC texture. That vector is kept between uploads so its pages are touched only once. Nothing can read the texels back, so the caller has to keep its own copy, and the D3D layer does that with piece.texels. I want the texture to be the only copy. I'll switch create_texture to SDL_TEXTUREACCESS_STREAMING. With the software renderer, SDL_LockTexture hands out the texture's own texels. The upload can write the padded rows straight into the locked memory, and padded_ goes away.

Reading back means locking and copying width×height rows into the caller's buffer at the caller's pitch, leaving the padding out. I have to honour locked_pitch and not assume (w+1)*4. Both lock calls must fail through fail() with the SDL error, and a null texture or output buffer must be refused. The D3D side then drops piece.texels and uses scratch buffers. Tests should pin two things: reading back returns the format's converted texels for every format and across several pieces, and scratch left over from an earlier upload never shows up in a later texture.